The toe pressure check passes a base whose toe pressure has gone negative, as long as a reaction width exists. A negative toe pressure means the toe has lifted off its base, so this should be a failure. The report is also inconsistent: when the resultant sits at or behind the toe, the sign column can still print "＜" beside ＯＵＴ. The verdict should treat only a pressure from zero up to and including the allowable as satisfied, and the printed sign should always agree with the verdict. This is the same way the shear and internal stress reports now read.

Today compute_toe_pressure derives two things per case. One is a "greater" flag, which is set when the pressure is not within the allowable. The other is "out", which is "greater" or a resultant at or behind the toe. The report prints its "＞"/"＜" from "greater" and ＯＵＴ/Ｏ.Ｋ. from "out". A toe pressure of -7887 with a width of 10 is below the allowable, so it is neither greater nor behind the toe, and it passes. Yet the ground cannot pull on the wall, so that result is not a valid bearing state. A second problem is the case of a resultant behind the toe with a small or negative pressure: it comes out ＯＵＴ but prints "＜", and the report contradicts itself.

The shear check was just changed to hold the magnitude against its limit, because shear acts either way. I don't want that here. Bearing pressure is compression only, so a negative value is a genuine failure and is not to be mirrored. The satisfied range is from zero up to and including the allowable. Anything outside it fails, as does a resultant at or behind the toe. A value that isn't a number should still never count as within the limit, so I'll phrase the test as "within the range" and negate it, rather than testing the failing side directly. The sigma value itself keeps its sign when printed: the report should still read -7887.000 and -1234.500.

Once the sign simply follows the verdict, the separate "greater" result has no job left in the toe check, so I drop it and print "＞" whenever out is set. This matches what the shear report now does with its own "out". Any other place that reads the toe result's greater flag, such as summary handling, still needs a look. The check_summary flag for the toe check should now be 1 for a lifting toe in the normal case, not just for the seismic case behind the toe.

The edge cases to pin down are these. A pressure exactly equal to the allowable passes, and so does exactly zero. A tiny negative such as -0.001 fails, and so does a large negative with full width. Just over the allowable fails. A width of 0, a negative width, and a width of -0.0 all fail whatever the pressure, including a pressure of 100 that would otherwise be fine.

For tests, the verdict table loses its "greater" column and gains the zero, -0.001 and -7887 rows, and it checks both sigma and out. The report test gives the normal case a ground reaction of -7887 with its usual width. It keeps the seismic case at -1234.5 with a width of -3.7. It expects both DM007TAN.PDT and DM107TAN.PDT to show the value, "＞", the allowable and ＯＵＴ, and it expects both summary flags at 1.